The protected value store encodes and decodes its numbers thousands of times a week. Every call rebuilds the key's bytes from the key text and allocates fresh buffers, which is wasted work. Callers under one key should be able to encode without that overhead, with output unchanged.

Today EncodeBytes and DecodeBytes call KeyBytes on every use. It returns the default key when the text is empty, otherwise the UTF-16LE bytes of the text. Each call then allocates an output vector and takes i % k.size() per byte. EncodeBytesSalted draws one NextFraction per byte and rounds r * 255 half to even. I'll publish the key-bytes step as EncoderKeyBytes and add EncodeBytesInto and DecodeBytesInto, which take the prepared bytes and write into a caller's span. The old functions become thin wrappers, so the store can keep its key bytes and use fixed arrays.

The caller must pass an output as long as the input. The key bytes must not be empty, and an empty text still yields the default key. The salted encoder moves to NextBytes, so its comment changes. RandomSource's default NextBytes probably has to keep the old per-byte draw and rounding, and that needs a look. Tests should show that the Into variants match the vector ones, that encoding and decoding round-trip, and that salted output under a scripted source is unchanged.